A raw-data file saved by `demo --raw`, or kept by `read` when an output fails, holds only the instrument's bytes. The settings of the read (instrument type, data type, temperature units, point count) are lost, so a later `parse` of that file falls back to defaults and can show Fahrenheit data as Celsius. Each raw file should carry its read's settings alongside it, and `parse` should apply them.

The SHA-256 helper sits under archive today, and this archive test file holds its KnownDigests test. The cases are the empty string, "abc", the 56-byte two-block message and 1000 'a's, which cover lengths around the 64-byte padding boundary. The sidecar reader in the CLI also calls archive::Sha256Hex to check that a sidecar matches its bytes. If the demo and read paths write a sidecar with a hash, code that has nothing to do with the archive would have to include an archive header. So I am moving the hash into a rawdata module as a plain Sha256Hex, and pulling sidecar matching into one shared helper. The parse path then reuses it instead of its own inline JSON checks.

Here I only drop the archive/sha256.h include and the digest test. That test should follow the hash to its new place with the same four vectors, so the padding boundaries stay covered. Other includes of archive/sha256.h, such as the sidecar test helper, need updating too. New tests should pin down a few things. The sidecar of a demo raw file records the settings, the byte count and the matching hash. `parse` reports that it used the sidecar and shows the right units. A kept recovery file gets a sidecar whose "bytes" matches.